The main register window still greys out most of its printing and address tools. The "Wydruki" menu items (current list, simplified list, entry to printer, entry to file) do nothing. The same goes for the definable-printout panel, printing a description, pasting the seat address into correspondence, the voivodeship pickers, the e-mail buttons and the "Koperta" envelope buttons. Users have to retype addresses and cannot print anything from this window. All of these should work as in the old program. Only the cash-slip items and the two remaining speed buttons should stay inactive for now.

Today `markUnwired` works from a whitelist. It walks every `QAction` and `QAbstractButton` in the window and disables anything not named in `wiredActions` or `wiredButtons`, apart from menus, separators, check boxes and radio buttons. Every printout action and every address-helper button therefore lands in `unwired_` and stays grey. The report modules (detailed, definable, entry-sheet and text printouts) and the address helpers are now available to call. So the real gap is that nothing in this window connects the controls to them.

Once the new connections are in place, almost everything is wired. The whitelist would then name nearly every control, so I'll turn the logic around. `unwired_` becomes an explicit short list: `Kp1`, `Kw1`, `SpeedButton24` and `SpeedButton25`. Each is disabled whether it is a widget or an action. That is easier to read than a growing exclusion list. The session test that checks disabled widgets must drop `Button2` from its expectations, because the voivodeship button now works.

In `wireEditing` I connect the printout actions to thin slots. Each slot that runs a printout or export gathers what it needs from the form or the register and catches `IoError` to show it. `printList` and `openDefinablePrintout` do nothing when `listCount_` is zero. Opening the definable panel resets it: first radio checked, title cleared, and every `poleN` combo refilled from `definableFieldChoices()` with no insertion and empty text. Toggling `dr1`/`dr2` re-enables only the boxes that `definableBoxInUse` allows for the chosen row form. `updateStatus` currently decides whether to touch `SpeedButton15` from `Panel22->isVisible()`. That probably misreports while the main window itself is hidden, as in tests, so I'll track an explicit `definableOpen_` flag. It is set on open and cleared on close, and browsing is disabled while the panel is up.

The address helpers work on `EntryFormValues` round-trips: read with `formValues()`, change, write back with `setFormValues()`. The voivodeship panel is driven by a `VoivodeshipChooser` member. I turn off the list widget's own sorting, because the chooser already supplies Polish order and Qt's sort would undo it. A double-click with no current item passes an empty string, and the chooser decides whether that counts. The panel hides only when the choice succeeds. The cancel button calls `cancel()` and hides the panel. Envelope buttons map to blocks 1–3 and go through an injectable `openEnvelope_`, which is guarded because it may be unset.

E-mail needs a working directory different from the current one, namely `ws_.baseDir`. So `startProgram_` gains a directory argument, and `setProgramStarter` changes to match. The existing notepad, company-tool and task-reader launches pass `QDir::currentPath()`, which keeps their behaviour. An empty mail command line starts nothing. The mail buttons get a small painted envelope icon. The header needs the new members and declarations. Elsewhere, the notepad window gets its print button enabled through the same printout helpers, and the command-line tool gains a print command, which needs a GUI application for text drawing.

Tests should pin down several things. Only the four controls stay disabled. Each menu item reaches the dialogs and prints with the expected content. The definable panel's combo enabling follows the row form. Paste copies seat into correspondence. A voivodeship choice fills the right block and closes the panel. The program starter receives the mail line with the base directory, while other tools still get the current path. The envelope opener receives the form values with blocks 1, 2 and 3.